A notebook that was closed while in zoom mode still has zoom mode and a zoom factor stored with it, but the desk cannot show zoom mode yet because the zoom panel does not exist. Such a notebook must open and behave as an ordinary notebook: the page navigator is shown, wrist protection is honoured, the eraser keeps its normal width, and the zoom button does not switch zoom mode on.

Today the desk has no notion of zoom mode. `refreshAuxNavigatorDisplay` treats the zoom panel as always absent, and `dismissReadonlyMode` and `pointRegistered` only carry comments saying zoom mode will join there later. I am moving zoom state into a zoom controller that the desk owns. It is given the notebook in `setShelfItemManagedObject`. It is asked about the panel when the navigator is refreshed and on rotation. It is resumed after read-only mode and told about each registered point. With that wiring in place, a stored `zoomModeActive` or zoom factor could switch the desk into a mode whose panel is never built. The navigator would then be hidden and wrist protection dropped, because both checks now depend on `isZoomModeOn`. Probably the eraser width could also be affected.

The test belongs with the other desk tests. It opens a notebook whose item has zoom mode active, zoom factor 2 and wrist protection on, with a saved eraser size of 60. After the driver goes idle it checks four things: the controller reports zoom mode off, the zoom button is not selected, the navigator is not hidden, and the ink has wrist protection on. It then presses the zoom button and expects zoom mode to stay off. Finally it picks the eraser and expects a brush width of 60 plus the 2 the surface adds, so the zoom factor has no effect on the width. The test reaches the controller through `zoomController()`, so it has to include the controller's header.